The unit, weapon and build-menu parsers each repeat the same key-line handling and disagree on lines with no "=": the build-menu parser skips them silently, the other two note them. One shared, consistent behaviour is wanted, so the three cannot drift apart again.

Today each parser calls findKeyValue on the lowered line and handles the result itself. In ParseUnitLines and ParseWeaponLines, any problem other than None, including NoEquals, adds keyProblemNote(kv) and skips the line. A value left empty by the line end adds a note but is still read. ParseBuildMenuLines does the same, except that it skips NoEquals lines without a note first. I want one helper, readKeyLine, declared beside keyProblemNote. It returns an optional KeyValue, so each call site collapses to "skip if empty". Returning a bool plus an out-parameter would work too, but the optional keeps the KeyValue const and in scope only when usable.

The helper follows the build-menu rule. NoEquals gives nullopt with no note. Any other problem, or emptyByLineEnd, gives one note, and problem lines are then dropped. For unit and weapon files this silences the note on lines without "=", so I should check whether those parsers catch such lines earlier. Tests should pin down four cases in every parser: a line without "=" is skipped and noted nowhere; a problem line gets one note and is skipped; an empty-by-line-end value gets one note and is still read; a null notes pointer is tolerated.